Range texts are parsed with a single process-wide list separator, and the text conversions use a process-wide code page. Two workbooks with different locales cannot coexist. Tests also have to mutate and restore a global. Each workbook should use its own separator and code page, and callers should be able to pass a separator explicitly when parsing range lists.

Right now ParseRangeList has two overloads. The one without a separator forwards XLSBase::ListSeparator, a mutable global initialized from the locale. RangeListFromText always calls that overload, so it can only ever use the global. TRange's constructor goes through RangeListFromText, so every sheet in the process splits ranges the same way. The separator belongs to the workbook, so the global has to go. I'll keep a default-value function in XLSBase that returns ";" when the locale's decimal point is a comma, and "," otherwise. This header then needs to include XLSBase.h for it.

I'm folding the two ParseRangeList overloads into one with a defaulted separator parameter, instead of keeping a forwarding overload. That keeps callers without a workbook working unchanged. RangeListFromText gets the same parameter and must pass it through to ParseRangeList. TRange then supplies its workbook's setting when it has a sheet, and the default when it doesn't. The test should parse "A1,B2:C3" with an explicit ',' and get two rects. It should also show that a bad item still raises EXLS_BADROWCOL with the text in the message, and that the list stays at two rects.